The coordinate exports have several gaps. The CSV always leaves the sz column empty, even after a height adjustment has given point heights a precision. Its x,y header does not say which axis is north and which is east, and that leads to swapped imports. GIS tools also get no column types for it. The GeoJSON puts Points and LineStrings in one collection, which many tools handle badly, and its features do not carry the datum transformation that was used. Wanted: sz filled from the latest height adjustment, a north/east header with the old header still available on request, a types file alongside the CSV, and points and sightings in separate GeoJSON files with the transformation recorded on every feature.

At present CoordinatesCsv writes the header "point,x,y,z,kind,sx,sy,sz" and ends every row with ",\r\n". The comment there reads "no precision of heights yet". So sz is always empty, even though a height adjustment writes an sz per point to its points file. CoordinatesGeoJson builds a single FeatureCollection. It transforms each point once, emits a Point feature for every point, and then emits a LineString for every sighting in the same array. The collection's properties carry the transformation, the source and target CRS, the accuracy and the global-test verdict, but the individual features carry none of that.

For the CSV I am going to append sz the same way as sx and sy, through AppendValue with 4 decimals, so an absent value stays an empty field. Where sz comes from is a matter for the export data. It should be the latest height adjustment's value, and it should be cleared again by a new provisional computation. That deserves its own test, and the test should compare against the .1PTS.csv that the adjustment writes. The header becomes north_x,east_y so that x is not read as easting. Existing scripts may depend on the old header, though, so CoordinatesCsv takes a legacyHeader flag that restores "point,x,y,z,kind,sx,sy,sz". The CLI can then expose that as --csv-legacy. A CoordinatesCsvTypes function returns the matching types line for the .csvt file, with String and Real in column order.

For GeoJSON I am splitting the output into two documents, points and sightings, returned together in a GeoJsonFiles struct. Mixed geometry types in one layer are exactly what many GIS tools dislike. Writing two files means the CLI has to derive a second filename; the sightings go to a _vize.geojson file next to the requested one, and its message has to name both files and the sighting count. Both documents keep the full collection-level properties, so either file is self-describing on its own. Every feature also gets crs_transform and crs_accuracy_m, because some tools discard collection-level members on import.

The line features still need the transformed positions of their end points. So I transform each point once and share those positions between the two files, and the test can require that the line coordinates equal the point coordinates exactly. Sightings keep indexing points by s.from and s.to. The point file's feature order must therefore stay the same as data.points, which the test depends on when it looks up pointFeatures[s.from].

Some edge cases need care. A point with a height precision but no plane precision must still get its sz; in the test that is point 3, "100", with empty sx and sy. A station with both must produce three values, and 0.00153 must round to 0.0015. Points without a height, such as BIS, keep an empty z and sz. Names containing a comma or a quote must still be quoted correctly in the CSV, and names with a backslash or a Latin-1 byte must still come out as valid, escaped UTF-8 in the JSON.

The tests should pin the whole CSV under both headers, along with the exact types line. For GeoJSON they should check that each file passes the strict RFC 8259 reader and has no crs member. They should check that each file holds only its own geometry type and the right count, that every feature's crs_transform and crs_accuracy_m match the collection's, and that the cs2cs comparison for T1207 now reads from the point file. The CLI help test and the existing export test need updating for the new header, the new flag and the new filenames.